The downloader and uploader rely on Linux-only calls and a hard-coded libcurl soname, so the tool only builds and runs on Linux with a recent libcurl. It should also work on other platforms and with older libcurl releases, keeping the early writeback where the OS supports it.

Today ArtifactSink::startWriteback wraps its whole body in #ifdef __linux__. Once at least 8 MiB (the kStep constant) have been written since writebackFrom_, it calls ::sync_file_range with SYNC_FILE_RANGE_WRITE on tmp_->fd(), then advances writebackFrom_ to written_. Elsewhere in the same effort, getrandom and the libcurl soname are being moved behind a platform layer. Scattering per-OS #ifdefs through the sink would repeat that pattern, so I route the call through platform::startWriteback, with the offset and length cast to off_t as before, and include platform/platform.h.

The #ifdef comes off, so the 8 MiB bookkeeping now runs on every build. The platform function has to stay advisory, and probably a no-op where there is no equivalent, because a failure is meant to surface only in the later fsync. I still need to check whether off_t is the right parameter type on every target. A test should pin down that writebackFrom_ advances only once 8 MiB or more has accumulated, and that publication still succeeds when writeback does nothing.